On a big-endian host, 16-bit WAV sounds loaded through the game's sound layer (the sound objects and DSLoadSoundBuffer) should play as clean audio. Today they come out as noise, because the samples reach OpenAL in the file's byte order, while OpenAL wants the host's order. The editor's wave preview already handles this, so the same file sounds right in the editor but wrong in the game. All paths that hand wave data to OpenAL should behave the same way.

In this file, createObject and DSLoadSoundBuffer each call alBufferData directly, with a local alFormat helper choosing mono or stereo and 8 or 16 bits. The sample bytes go through untouched. WavePlayer::load in the audio code has the same format mapping, and it also copies and byte-swaps 16-bit samples when std::endian::native is big. The sound layer lacks that swap, which is why big-endian output is wrong there. Copying the swap into this file would give three copies of the same logic. Instead I'll lift the swap-and-upload into one audio-level function. WavePlayer::load and both call sites here will use it, and the local alFormat goes away.

createObject currently passes obj->pbWaveData and obj->cbWaveSize, while the shared function takes the WaveView. I still need to confirm those fields cover the same bytes as obj->wave.view.samples; they probably do. The shared function reports failure only through alGetError(), as alBufferData does. So the existing checks stay valid: right after the buffer in DSLoadSoundBuffer, and after alGenSources in createObject. 8-bit data is unsigned single bytes and must not be swapped. A trailing odd byte in 16-bit data stays where it is, because the loop stops when i + 1 reaches the size. This file needs the wave_player header.

A test should pin down the following. On a big-endian host, 16-bit samples reach the buffer swapped pairwise. On little-endian hosts they pass through unchanged. 8-bit samples are never touched. The format mapping still picks the right OpenAL format for each channel and bit-depth pair.